The `mps` method shares the process's linear-algebra library with other users such as numpy. It forces that library to one thread by changing the environment, which other threads may read. When memory runs short, a call can hang retrying for ever, or the run can fail without a proper error. We want a private, single-threaded copy of the library. Calls should wait when no buffer fits, and running out of memory should become an ordinary run error naming the qubits, classical bits and shots.

Today the loader sets OPENBLAS_NUM_THREADS to one around dlopen and then restores it. That touches the environment while other threads may be reading it. A plain dlopen can also return a copy numpy already loaded, so our single-thread setting would clobber its thread count. A new link-map namespace gives us a copy with its own globals. Pinning the loading thread to one processor during the load keeps the library from starting workers, without touching the environment. The library's buffer table, reached through its memory alloc and free routines, then holds only our callers' buffers.

I can gate calls on a memory budget. A caller waits while others hold buffers. A wrapper throws std::bad_alloc when the library holds none and none fits. The header needs a `room_for_a_call` query so a run can refuse up front, since even choosing the qubit order calls the library. The run should also catch a chunk's record size saturating past 2^64. A test should check that huge classical-bit counts give the out-of-memory message on the pool's tasks, on the calling thread, and at the wraparound.